The end-to-end check program that walks a package through the update flow (fetch, recognise, parse, describe, list payload, clean up) only reports whether the whole run succeeded. When one case is slow there is no way to tell which step is taking the time short of attaching a profiler. I'd like an opt-in way, through an environment variable, to have the tool print how long each step took to standard error. When the variable is unset, output and exit status should stay exactly as they are today, so existing uses and scripts are unaffected.

Today main calls get_file_by_url, then get_parser, parse, get_package_data, get_payload_list and cleanup in sequence. It prints a summary line and the components to stdout, and it exits 0 only when drc, prc and crc are all zero and both count and npaths are positive. Nothing records time. A slow run gives no hint of whether the fetch, the signature recognition, or the unpacking in parse dominates.

I'll add a small helper in an anonymous namespace that reads CLOCK_MONOTONIC and stores the previous timestamp in a file-level double. Each call after the first prints the name and the elapsed seconds since the last call. Monotonic time rather than wall time keeps clock adjustments out of the numbers. The first call, "start", only seeds the timestamp, because last is still 0, so each printed line is the duration of the step it names. The output goes to stderr and is gated on getenv("BENCH_PHASES") being non-null, which keeps stdout and the exit status unchanged. I'm choosing marks between the existing calls over wrapping each call in a timing struct, because that keeps the control flow untouched. Note that "describe" is marked after get_package_data and "payload" after get_payload_list. The stdout printing and frees happen between "payload" and cleanup, so the "cleanup" figure includes them. If the fetch fails, only "start" fires and nothing is printed. When parse returns null, the later phases never run.

The header needs time.h for clock_gettime. A test should check two things. First, that without BENCH_PHASES stderr carries no timing lines and the exit code is unchanged. Second, that with it set, a successful run prints fetch, recognise, parse, describe, payload and cleanup lines in that order.